When packing with --reuse, files whose items in the previous archive are not in the form this tool writes get compressed anew without saying so. Neither the text summary nor the JSON "reused" object reports how many files that affected. Users should see that count, so they know why reuse fell short.

Today ReuseJson closes the "reused" object right after proven_by_digests, and PrintSummary reports reused, compressed and proven-by-digests counts only. A file that could not be reused because its previous item is not in the form this tool writes is just counted as compressed, with nothing to tell it apart. I assume the reuse code already tracks that case in a NotReusableFiles field on the reuse stats; that still needs checking. I plan to add "not_reusable" as the last member of the JSON object so existing consumers can still read the other members. The text summary gets one extra line, printed only when there is a previous archive and the count is above zero, so ordinary output stays as it is.

The usage text listing the reused members needs not_reusable added. The existing ReuseCommand test matches the JSON tail "proven_by_digests": N}, which will no longer match. It should now expect ", \"not_reusable\": 0}" at that position, because every previous item in that signed-job case is one this tool wrote itself. A further test in which an item really is not reusable would be worth adding.